The drawing encoder's free functions use lowerCamelCase names such as encodeDrawnBmp and encodeDrawnBmpDifferences, while the rest of the code is moving to PascalCase for functions. The drawing API and its callers should follow the same naming so the codebase reads consistently.

The functions in the drawing namespace are being renamed to PascalCase throughout. The file-local helpers become Put16, Put32, RowStride, PutInfoHeader and PutBitmapHeaders. The public encoders become EncodeBmp and EncodeIco4, and the local constant becomes HeadersSize. This converter tool's main calls drawing::encodeDrawnBmpDifferences or drawing::encodeDrawnBmp, depending on the differences flag. Once those entry points are renamed in the drawing code, these calls stop compiling, so they have to follow.

I change only the call names. The ternary keeps its shape: a null image still yields an empty QByteArray, which the existing check treats as a failure. I am not adding compatibility aliases under the old names, because that would keep the inconsistency around. I still need to check the header declarations and any other callers of the encoders, including tests, so the rename is complete. Behaviour does not change, so a successful build plus the existing encoder tests should be enough to confirm the output bytes are unchanged.